Printing an optional string as JSON still means turning it into a raw pointer by hand. The scene list does it inline. The Wi-Fi report even defines its own helper lambda and then spells out six Key/StringOrNull pairs. JSON output should take an optional string directly and give null when it is empty, so each report stays short and the output does not change.

Right now JsonWriter::StringOrNull takes a const std::string* and writes null for a null pointer. Every caller holds std::optional<std::string>, so each one converts with `name ? &*name : nullptr`. In the Wi-Fi report that conversion is wrapped in a `field` lambda and applied to address, mode, hotspot_ssid, hotspot_password, route_ssid and route_password, one chained call after another. I want StringOrNull to take const std::optional<std::string>& itself, which means the header needs <optional>. I'm changing the signature rather than adding an overload next to the pointer one. I'm fairly sure the optional callers are the only ones, and a pointer overload alongside would leave two ways to say the same thing. Any caller I've missed will fail to compile, which is the check I want, so I'll build everything to confirm.

After that the scene list passes `name` straight through. For the Wi-Fi report I build a small table of key names paired with pointers to the optional fields and loop over it between Open and Close. The keys and their order don't change, so the JSON output should stay byte-for-byte the same. A test should check that an empty field prints null, that a present one prints as a string, and that the key order in the Wi-Fi object is unchanged.